The administrator's attendance register ("Registro Presenze") has to show who is in the building right now. The existing presence rule only reads presence entries for a whole day, with a case-sensitive "Ingresso" match. The register needs a live, wider reading instead. It should count absences, early exits and late entries too. It should ignore events scheduled later today, and it should match "ingresso" in any case. The other views must keep their current rule.

The existing helpers, isPresent and presentChildren, decide a day from the newest presence entry dated that day, optionally as of a moment. Presence only counts when the title holds "Ingresso" in exact case. That reading ignores absence, earlyExit and lateEntry events. So a child who leaves early is still counted as present if their last presence entry says "Ingresso". The child page, the class page and the attendance views depend on that rule, so I don't want to change presentChildren. Instead I'm adding a separate childrenInBuilding next to it, plus a small isAttendanceKind predicate for the four kinds.

For each child, I keep the newest attendance-kind event whose local date is now's local day and which is not after now. On equal timestamps the first one listed stays, because I only replace on a strictly greater date. Events without a childId are skipped. The child is present when that newest event is a presence whose title contains "ingresso" case-insensitively. The header comment needs to describe this.

Tests should pin down:
- a later early exit hides the child;
- a future exit doesn't count yet;
- the first-listed event wins a tie;
- a lowercase title matches;
- other days are ignored.